Today, right-clicking on a folded string in the text view's context menu offers only a fixed "Salvar como…" entry. The view decides this itself and cannot offer anything else for that spot, such as opening a PDF fold or copying or saving an XML member. The owning pane should be the one to decide what entries a right-click on a given place offers, and those entries should come first in the menu.

Right now contextMenuEvent maps the click to an offset and asks linkAt for a link. If one is there, it adds a single "Salvar como…" action that emits linkActivated(link), then a separator. That hard-codes one meaning per link. But folds now carry two spans, "Abrir" and "Salvar como…", and the pane also wants XML actions. So the link index alone no longer tells the view what to offer. Instead, I'll emit menuRequested with the menu and the clicked offset so the owner can fill in entries. That way the view doesn't need to know about folds or XML.

The separator goes in only if the menu is non-empty afterward, so a plain spot still shows just "Copiar" and "Selecionar tudo". The header needs the new signal. TextPane connects it to its own handler and routes linkActivated through its link-target table. A test should check that an empty fill leaves no leading separator, and that entries added by the owner come before "Copiar".